Loading a large set of consists is slower than it needs to be, and the time goes to the reading threads. For each vehicle line, the lot's text arena grows several times: folder, slash, name and extension are each appended separately before the key is folded. On top of that, every reader clears a buffer of about a megabyte before its first file, even though a typical consist is a few kilobytes. Reading should cost only what the data needs. The readers should also leave each line ready for lookup, case-folded and hashed, so the checking side does less.

Today `ajouter` appends a vehicle reference to `lot.arene` piece by piece. For 8-bit input it calls `ajouterAnsi` for the folder, adds a `/`, calls `ajouterAnsi` for the name, then adds `.eng` or `.wag`. The UTF-16 path is the same but uses `append`. It then calls `plierCle(lot.arene, r)`. Each of those steps can grow the QString, and this runs for every line of every consist. Separately, `lire` builds a `std::vector<char>` of `TailleMaxTenue + 1` bytes. That zero-fills the whole buffer, so every reading thread touches all of it even when consists are small.

For the arena, I know the final length of the line up front: `r.longueur()`. So I resize once to `r.debut + 2 * n` and write directly into that space. The first `n` characters are the spelled path. The next `n` are its case-folded copy, written by `plierCasse`. Then I set `r.empreinte` from `VerificateurVehicules::empreinteVehicule` over the folded half. That puts the fold and the hash in the reading threads, which have time to spare, and it probably lets the checker's new folded-name lookups reuse the hash instead of computing it again. For the 8-bit path I need a writer that fills a raw `char16_t` buffer rather than appending. So I split `ecrireAnsi` out of `ajouterAnsi`, and `ajouterAnsi` keeps its behaviour by resizing and delegating to it. The UTF-16 path becomes plain `std::copy_n`. I considered keeping the appends and just reserving capacity first, but the folded copy and the hash want a single contiguous slot anyway.

A few details have to hold. The pointer into the arena must be taken after the resize, because the resize can reallocate. It also comes from `data()`, so the string is detached. The layout inside the slot must match `r.longueur()` exactly: the slash at offset `longueurDossier`, the name after it, and the four-character extension at `n - 4`. `ecrireAnsi` writes one character per byte, so its lengths agree with the UTF-16 case. The folded copy also has length `n`, because `plierCasse` writes one character per input character. Anything that reads `lot.arene` later must expect the doubled slot. That needs a look where the references are consumed.

For the buffer, `std::make_unique_for_overwrite<char[]>` gives me the same size without clearing it. Only the first `lus` bytes are ever used, whether they go to `lot.octets.append` or to `decouperConsist`. The `tenue + 1` read still detects an oversized file, so skipping the clear changes no result. Only pages that a read actually touches get committed.

Tests should pin down the arena slot for both ANSI and UTF-16 lines. That covers the exact spelled text, with bytes 0x80–0x9F going through the Windows-1252 table, the folded copy directly after it, and `r.empreinte` equal to `empreinteVehicule` of that folded text. Engine and wagon extensions, an empty folder or name, and several lines in one lot should all land at the right offsets. A consist right at the size limit and one just past it should still give the same results for octets and the `flux` flag.